While a file is uploaded or downloaded, the window gives no sign of how far the transfer has got. The user wants visible progress beside the panel for as long as a file is moving. When the size is unknown, as on uploads, it should show a busy indicator instead.

The view interface lets the core drive readiness, line state, the data pane and redraws, but it offers no way to report a file transfer in progress. I am adding two pure virtuals to it, one that reports done bytes out of total and one that ends the display. Total 0 means the size is unknown, which covers uploads. Keeping the interface in std::int64_t keeps it free of Qt. The Qt view forwards both calls as signals, and the frame puts a progress bar on its status bar. It has to be a permanent widget, because the status bar's message would hide an ordinary one. Totals of 0 or beyond int range show a busy bar.

Being pure virtual, the new calls force every implementer to change. That includes the test fakes, which should record each (done, total) pair and a shown flag. Callers should update at most once per block. The tests should confirm this, check that progress ends on completion, and check that an unknown size arrives as total 0.